When a save into a running server fails to connect, the user always gets the same generic "Unable to establish the connection. Please verify login information." message. This happens even when the cause is something else, such as a stopped server, an unreachable host or a refused login. Show what actually went wrong so the user can act on it. The password must never appear in the message.

Today RunServerSave sets the status to "Processing" and calls Engine()->SaveToServer(). When that returns zero, it sets m_bTablesFound, clears m_bSaveRequested and puts a fixed login-hint string in m_strMessage under the caption "Connection Failed". It then sends WM_RECOVERY_LOG. Whatever the driver reported is lost, so a dead port and a wrong password look the same. The plan is for the engine to leave a classified description of the driver's error in theApp.m_strDialogText2, without the password. I clear that field before the call so text left over from an earlier run cannot leak in.

After a failure I use the detail as the message if there is one, and fall back to the old string otherwise. When detail exists, I also show the dialog on the GUI thread through platform::RunOnGuiThread, because this code runs on the recovery thread. Engine code still needs a look to confirm it fills that field. Tests should check that bad logins and a stopped server give distinct messages that never contain the password.